Building the symmetric item-to-item similarity matrix from histories is too slow on large inputs. Several passes still run on one thread even when the build is parallel: copying record items, counting pairs per row, and much of the mirroring of upper entries into lower rows. Dense rows also do more memory traffic per pair than they need to. I want the symmetric build to scale with threads and data size on big catalogues, and to give exactly the same matrix (indices, values and ordering) as it does today, serial or parallel.

Right now `SymmetricBuilder` copies each record's item into `items_` in a serial loop. `split_by_work` sums pairs per row serially and keeps a `total_work_`. `mirror` cuts the columns into blocks of roughly 2^17 entries, up to 256 blocks. Each thread run does a `lower_bound` into every row, then walks every row again for every block it owns. Under `Gather::Dense`, `collect_row` clears the sums, writes a stamp into `mark` for every pair as well as adding to the sum, and then scans the marks. Every pair in that path reads whole `Histories::Record`s, time included, even when the kernel ignores time.

Mirroring can be much simpler because the count pass already records, in `cursor_[c * n + col]`, how many entries chunk c sends into row col. I can turn those counts in place into start positions: for each column, an exclusive prefix over the chunks starting at `indptr[col]`, run over column ranges in parallel. Each chunk then copies its own rows' entries through its own cursors. Chunks write disjoint slots, and since rows inside a chunk go in order and chunks are ordered, each mirrored part still fills in ascending column order. That removes `next_`, the blocks and the binary searches. Positions fit in uint32 because the count pass already checks nnz against int32.

For the dense gather, I drop the stamps. Sums start at -0.0, and every term gets +0.0 added, which turns a -0.0 term into +0.0 and leaves any other value unchanged. Under round-to-nearest, -0.0 plus +0.0 is +0.0, and nonzero terms that cancel exactly give +0.0. So once a column has been visited its sum can never be -0.0 again, and a bit comparison with -0.0 tells which columns were touched. Each sum also equals the one begun from +0.0, so values do not change. NaN never matches -0.0 bitwise, so it still counts as visited.

When the kernel is not temporal, I read items and weights from separate arrays, `items_` and a new `weights_`, both filled in one parallel copy. That halves the bytes read per pair. I need to check that `weight(p, q)` for a non-temporal kernel is exactly the double of the float product `p.weight * q.weight`, or the two paths will give different values. I also need to check that `prefetch_occurrence` accepts a float pointer.

The buffered path currently grows `found_[c]` as it goes. I'll have the thread that fills each chunk reserve it once from a per-range bound, which means `own_entries_bound` takes a row range. For each row the bound is the smaller of its work and the columns above it. The same function gives the global decision using [0, n_), so `total_work_` goes away. The large arrays (`offsets`, `entries`, `items_`, `weights_`, the found buffers, and `Histories` storage in the other file) move to `BigVector`. That is probably the project's container for very large allocations, and its swap/assign use needs a quick look. A small `for_ranges` helper runs the copy and work passes on the pool only when the build is parallel.

Tests should compare the new build with a reference one entry by entry, including the order within rows, for serial and parallel builds and for both placements. They should cover rows that take the dense path, with and without a temporal kernel, and weights (including negative ones) whose products cancel to an exact zero, so that such a column is still listed. They should also cover more chunks than threads, a single chunk, and n_ below 2.